The first search of the question bank from the laws browser has to build the full-text index. On a large bank that takes seconds, and it runs on the window thread, so the program stops painting and looks frozen while the progress stage is up. Upgrading a bank has the same problem. These long jobs should run without blocking the windows, keep their stage text visible, and report any failure to open or build as an error. The laws browser should also stop carrying its own copies of cursor handling and practice-window setup that other windows duplicate.

Today `searchBank` makes a `BankSearch` on `m_context.db`. If `hasIndex()` is false, it shows a progress stage and then calls `find(phrase)` under a local `HourglassCursor`. The index is built somewhere inside that call, on the window thread, and `progress.hide()` comes only afterwards. So the stage text appears, but nothing repaints until the build is finished. `UpgradeWindow::startUpgrade` has the same shape: a manual override cursor, a stage, then `BankUpgrade::apply` on the shared connection.

I will build the index as a separate step, off the window thread, on its own connection opened from `m_context.db.path()`. The upgrade is moving to `runOffWindowThread` for that reason too. The helper gives me a `Database&` and a `StageReport`. I report the stage text from inside the job, call `BankSearch(db).update()`, and capture the resulting `Status`. That leaves two ways to fail: the connection did not open, or the build failed. I fold them into one check that picks `opened` when it failed and `built` otherwise. On failure I show the error and return without searching. After a successful build, `find` runs as before under a wait cursor. Since the helper now owns the stage, the explicit `progress.hide()` after the search goes away. I still need to confirm that `runOffWindowThread` hides the progress itself when the job ends. A separate connection matters because a `Database` probably should not be shared across threads, and it keeps the main connection free for painting-time queries. I assume SQLite lets the main connection see the new index after the other commits, but that is worth checking.

The hourglass struct is copied in this file, in the catalogue window, and in the practice window, so I replace all of them with a shared `WaitCursor` from `ui/shell`. `showEvent` currently pops every override cursor to end an hourglass that covered opening the window. With scoped cursors that loop is wrong, because it could strip a cursor some outer scope still owns. It goes away.

The `NoModeWord` "NO" argument and the empty `QString()` passed to `prompt.ask` go away too. `PromptDialog::ask` needs a look to make sure it now defaults that argument. `practise` builds `PracticeWindow` by hand, sets the title, checks `picturesLoaded`/`openQuestionList`, hides itself, runs the modal, and decides whether to announce that the exercises are finished. The practice window is moving to `ui/practice`, and the title is moving into `PracticeVariant::article()`. So I hand all of this to `m_context.open.practice` with a `PracticeRequest { PracticeKind::Article, list, noticeBoard }`. I only say "恭喜你，习题已做完！" when the outcome is `NothingToPractise`. This keeps the old rule that a picture-load or list failure is not announced as completion.

The browser is hidden while practice runs, and I keep the trailing `if (!isVisible()) show();`. It now depends on the opener doing the hide. I also keep an eye on the `state.practiceList` assignment that used to happen here. The request carries the list now, so the opener presumably sets it.

Tests should pin down three things. First, a bank without an index gets one after the first `searchBank`, and the search results match a search on an already indexed bank. Second, a failure to open the second connection or to build the index shows an error and runs no search. Third, finishing practice with nothing left shows the congratulation, while a failed open does not. It also helps to check that no override cursor is left standing after each path.